The form that prints rows of TSG_TSGC over a BMRQ date range puts field names from the data dictionary straight into its SELECT. If a dictionary entry names a column the table lacks, or a name that needs quoting, the query breaks. Only the table's real columns, properly quoted, should reach the statement.

Right now TFormtsgtsbmsz::selectRows builds its column list by appending each m_fields entry's raw field name. It adds the computed HDFS * FBS AS JINE and then SELECTs from TSG_TSGC between two BMRQ dates. The names come from the fsysdata dictionary rows, so whatever is written there lands unquoted in the SQL. A stale or odd dictionary row makes the whole print fail. The shared rangePrintFields and selectRangeQuery helpers are moving to a TableColumns object built over the live table. It filters fields by contains() and emits names through quoted(). This form should use the same thing rather than its own ad hoc check.

So I build a TableColumns for TSG_TSGC on m_db and append columns.quoted(f.field) for each field. Probably quoted() is strict about names the table lacks, while rangePrintFields already drops those rows when it loads the fields. Both of those still need a look. The fixed HDFS/FBS expression and the BMRQ condition stay literal as before. A test should use a dictionary row that names a column TSG_TSGC lacks. It should pin that the print either skips that row or fails cleanly, and never runs a malformed statement.